Interrupting a document import leaves the object base in a bad state. Today a farewell signal cuts the mapping short partway, and the part of the tree mapped so far stays stored. Ctrl-C is only checked while the document is parsed and read, so once mapping has started it runs to the end. Either way, a stopped import should store nothing of its document. A partial tree, or references resolved over only some of the IDs, gives wrong answers to queries. Ctrl-C should also take effect during mapping. Tests need a way to raise a stop request at the point where the mapping checks for one.

Right now the mapping walk in mapChildren checks farewellDuring on every 1024th step, and only for a farewell. When that fires, the loop ends, but every value, path and class relation already inserted through access stays in the base. parseWebdoc then skips resolveReferences when a farewell is pending. Ctrl-C is left out on purpose, so that no document is stored in part. The cost is that a long mapping cannot be interrupted.

To end early without leaving a fragment behind, the facts have to be held back until the mapping and the reference resolution are both done. I'll add a StagedFacts member to the per-document state. insertElementClass, mapChildren and mapAttribute will stage their values, class relations and paths there instead of writing them. A mapping flag will tell the path helper that paths are staged while the mapping runs. Names and objects are still made at once, so their numbering matches that of a whole import. Once mapping finishes, parseWebdoc either commits the staged facts in the order they were made, or discards them and calls abandonImport with ParseStop::interrupted. Rolling back through the access layer would be the other option, but it probably has no undo, and staging keeps the base untouched. The mapping also reads paths while it works, so a staged path must be findable through findPath before the store is consulted. Otherwise the same path would be reserved twice.

farewellDuring becomes the member function stopDuring, which polls controlEvents::stopRequested and so covers both Ctrl-C and a farewell. Before it checks, it calls the optional mappingPoll hook. The resolution code probably needs the same loop check, and I still need to look at resolveReferences and recordDefault. A test should set mappingPoll to raise a stop and then confirm that nothing of the document is stored. A second test should confirm that a normal import stores the same facts as before.